The in-memory registry's functions do not match the ANSI Windows calls that the system's code actually makes. Their names lack the A suffix, and value enumeration hands back any name whatever the caller's buffer size. Windows returns ERROR_MORE_DATA when the name plus its NUL does not fit. There is also no way to ask a key for its subkey and value counts and longest name lengths, as RegQueryInfoKeyA does, and code that sizes its buffers that way cannot be run against this registry. Callers and tests should keep working unchanged.

Today `Registry` implements `IRegistry` with RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumValue and RegEnumKey. They take `std::u16string_view` names but are named after the neutral macros. The code being served, such as `cRegistry`, already narrows its strings through `Ansi(...)`, so it is really calling the ANSI entry points. I rename each one to its A form, for example RegOpenKeyExA and RegEnumValueA. That keeps the interface honest about what it emulates. The header comment that mentions RegOpenKeyEx follows along, and so do the `cRegistry` call sites and the existing tests. RegCloseKey has no A/W variant, so it keeps its name.

RegEnumValue currently finds the value by index in `k->values` and copies `it->second.first` into `name`, with no length check at all. On Windows the caller passes a buffer size in characters that includes the terminating NUL. A name whose length is equal to or greater than that size fails with ERROR_MORE_DATA. I add a `nameCapacity` parameter and return ERROR_MORE_DATA when `it->second.first.size() >= nameCapacity`. The check comes after the ERROR_NO_MORE_ITEMS check, and `name` is left untouched on failure.

A capacity of 0 refuses every name. A name of exactly capacity minus one characters fits. Existing callers pass no size. Rather than touch every one of them, I give the parameter a default of a "no limit" constant equal to UINT32_MAX, so every name fits. Default arguments on virtuals bind to the static type. The override declared in `Registry` probably needs the same default, because the tests call through a `Registry` directly.

For key info I add RegQueryInfoKeyA, which fills a small struct with `subKeys`, `maxSubKeyLen`, `values` and `maxValueNameLen`. The lengths count characters without the NUL, as Windows reports them. It follows the same path as enumeration. `Opened` is called with `RegOp::Enum` and `KEY_QUERY_VALUE`, so access checks and injected failures behave the same as for RegEnumValueA. Then I call `Refresh()`, and it returns ERROR_KEY_DELETED if `Resolve` finds the key has gone away. I considered building this from repeated enumeration on the caller's side. But the caller is the system code, and it expects the single Windows call.

The counts and lengths are `size_t` in the containers but `uint32_t` in the struct. I clamp them with `std::min<size_t>(..., UINT32_MAX)` rather than truncate silently. The maxima walk `k->subkeys` using each subkey's stored `name` and `k->values` using the stored original spelling. That way the length reflects the case the name was created with, not the folded map key, although the two have the same length. The struct is zeroed before it is filled, so an empty key reports all zeros.

The test should build a key with one subkey, "Toolbar", and two values, "Encoding" and "TypingMode". RegQueryInfoKeyA should then report one subkey, two values, a longest subkey name of 7 and a longest value name of 10. Enumerating "TypingMode" with a capacity of 10 should give ERROR_MORE_DATA, and a capacity of 11 should succeed with the full name. The test should also check that no handles are leaked. The existing case-insensitivity test switches to the new names, and it shows that a call without a capacity still returns the name.